MSM7 decoding treats the reserved "invalid" markers for fine pseudorange and fine phase range as ordinary numbers. They are scaled into large bogus offsets, which then show up in the per-satellite raw observation lines as if they were measurements. The markers should decode to zero. The affected columns should print blank, and the other half of the signal's row should still print normally.

Today the MSM7 conversions scale every raw fine value the same way, the marker values included. The pseudorange marker -524288 comes out as -292.766… m and the phase marker -8388608 as -1171.064… m. AppendSatLine then prints a full pseudorange and phase built from those values. I will make the getters return 0 for the markers, with the nearest values still scaling normally. A zero alone is not enough for printing, though. A real fine value can be 0, and IsValid treats a slot as empty only when both values are 0. So RtcmRawObsSat needs per-slot bitmasks, PsRngInvalid and PhRngInvalid, set through MarkInvalid and read through PsRngMarkedInvalid and PhRngMarkedInvalid.

When a value is marked, the printer writes 14 blanks for the full value and 14 for the fine value. Lock time, half-cycle and CNR still print. The decoder still needs a look to make sure it sets the marks. Tests should pin three layouts: pseudorange only marked, phase only marked, and both marked. When both are marked and both are 0, IsValid is false and the slot is dropped. The header comment on PrintWithRaw needs updating to match.